Users can now pick which model enlarges their images, including models they put in their own models folder. The preview window should treat that choice like any other option. If someone previews a part with one model and then with another model of the same scale, they should get a second preview and not the first one again. The window should set the two side by side, each labelled with its model and scale. Without that, previews cannot be used to decide between two models of the same scale, which is the main reason to try a model in a preview.

The existing preview test in this suite enlarges part of an image and compares the results of two different options. Model choice is a new option, and the options page now responds when modelBox is activated. I have no test yet that proves the preview counts the model as part of what a result was made with. Two models that share a scale are the risky case. If previews are told apart only by the older options, such as image type, speed and scale, then the second request matches the first. The user would see no new result, or a comparison of a result with itself. I want a window-level test that catches this.

I'm testing through the real widgets rather than a helper that builds a preview's identity. The thing that matters is what the user sees: the status line, the compareWithBox choice, and the beforeInfo and afterInfo captions. So the test writes two user models, "first" and "second", both enlarging by 2 with NearestTimes(2), with an empty .bin beside each. It sets the built-in engine for testing and uses a qScopeGuard to clear that override even when an assertion fails. I still need to check that UserModelFolder resolves to a folder belonging to the test in this fixture, so that stray files never reach a real user folder.

The model box only offers models that are known to work. I prime the probe cache the way an earlier start of the program would: a TProbeCache on ProbeCacheFile, then ListModels and CheckModels for the built-in engine. That way the window opens with both models already answered, and the test does not race a background check. After opening the window I also choose the automatic engine. To choose a model, the test finds the item by its data, asserts that it exists, sets the current index, and emits activated. setCurrentIndex alone would not reach the options page's handler, which listens for activated.

For timing, "ready" waits for the exact caption "Preview ready: " followed by "first (2x), 2x", and also for the preview to stop loading. Checking the text alone could pass while a result is still arriving. After the second model is chosen and the preview runs, compareWithBox should hold "first (2x), 2x". The before info should start with "first (2x), 2x: 256 x 256" and the after info with "second (2x), 2x: 256 x 256". I check only the start of each label so that any later detail in it can change without breaking the test.

Finally, the test expects upscalerRuns() to be empty, which shows the built-in engine produced both previews and no external upscaler ran. The test needs the model catalog header for ListModels, CheckModels, TProbeCache and UserModelFolder. Whatever keys preview results elsewhere has to include the model name, and that code probably needs a look if this test fails at the second caption.